The simulated selector cannot reproduce two things we see on real hardware. One is a busy host that sees a transaction's end late. The other is a bus left idle long enough that the unit on it was swapped, so the chip comes back as if freshly powered. Users need fault descriptions `stall=MS@N` (every Nth transaction ends MS ms late; every one without @N) and `repower=MS` (the chip powers up again after that long idle). With these, the panel's handling of late status and lost registers can be tested.

Today UpdateLines turns line changes into events. On a Start it tells the monitor and the chip, and on a Stop it does the same. Nothing of the selector's own acts at a transaction's ends; the existing port-loss fault is armed in ApplyFaults and works elsewhere. I add two hooks. AtStart runs before the monitor and chip hear of a start: if repowerAfter_ is set and the time since lastStop_ is at least that long, the chip's PowerUp resets its registers, the power-on flag and the lock. AtStop runs after the chip has handled the stop. It counts stops, and on every stallEvery_-th one it calls a stall function before recording lastStop_. The stall goes after the chip's stop on purpose, so a read's status byte is the one latched before the delay, which is what a busy host sees.

The stall is a real sleep by default, since the program's own clock is real. A settable std::function lets tests advance a manual clock instead. The idle time is measured on chip_.now(), so one clock drives both faults. Edge cases: the first start has no lastStop_, so no repower; a stall delays the recorded stop, so it shortens the next idle gap. Tests should pin which transactions stall for @3, bare and @8. They should also check that a stalled read still reports unlocked, and that an idle of just under the time keeps the divider while the full time resets it.